The preprocessor's main token loop in processtext is slower than it needs to be. The scan position is passed by reference to every call, so the compiler keeps it in memory rather than a register. Speed up this hot loop without changing the tokens or errors it produces.

Today processtext hands its size_t& position straight to nexttoken and checkoutputbound on every pass, and to processname whenever a name may expand. Because that reference escapes into calls the compiler cannot see through, it reloads and stores the position around each call. I want a local, at, whose address the loop never takes. I copy position into it before the loop and write it back before anything that truly needs the reference: returning on kindend, and the processname call, which reads macro arguments and moves the position. After processname I reload at from position. nexttoken is inline, so its calls no longer force at into memory. checkoutputbound now reads at directly. Whether that passes the address is worth a look.

The same idea has to reach the inner scanners. nexttoken gives readdirective a copy, and scansignificant wraps scanwordaftercommand, scanliteral and scanleftover the same way. I prefer this to changing each callee's signature, which would touch far more code. A test should check that output and positions stay the same across directives, macro calls with arguments, and end of text, including the final position returned to the caller.